The animated help sheet costs too much on every tick. Each repaint keeps a second, full-size working image of the sheet, copies pixels from it row by row, and goes back to a full direct draw whenever the repaint touches the rounded corners. Even when the repaint only covers the live areas, every box and arrow is rasterised against a clip as wide as the page. I want the live boxes' texts, which never move, reused from the kept still picture and everything else drawn directly. Repaints should stay cheap, use no extra page-sized buffer, and look the same as before.

Right now `paintKept` treats the inside of each live box as the only place to reuse kept pixels. `infoBox` pushes `area.reduced (4.0f)` into `liveInsides` for opaque live boxes. `paintKept` lays down the kept pixels there and redraws the level bar on top, using the rectangles and colours collected through `InfoLive::bars`. The rest of the clip is drawn into `work` and copied across with `copyPixels`. If the clip reaches the sheet's rounded corners, which blend with what lies beneath, it gives up and draws everything. That means a spare ARGB image the size of the target, a memcpy pass on every tick, and a bar-replay path that must exactly match what `infoBox` draws.

The part that actually costs something, and never changes, is the text inside live boxes. So I'll turn the arrangement around. The whole clip is drawn directly, as a direct paint would draw it, except for those texts, which come from the kept picture. That removes `work`, `copyPixels`, the corner fallback and the `InfoBars` collection. `drawSheet` then takes a `textsKept` flag instead of a bars list. `InfoLive` gets `liveTextsKept`, and `drawTextLine` in `infoBox` returns early when the box's texts are kept and that flag is set. Whether a box's texts are kept uses the same condition that decides whether it registers an inside: `level >= 0` and an opaque `boxFill`. A box that gets no kept rectangle still draws its own text.

Edge cases follow from that. The kept rectangle must not cover anything that moves, now that the bar is no longer replayed over it. Flow marks reach 3.5 into a box from an arrow's end. The bar's track starts 6 above the box's bottom. So the inside becomes `area.withTrimmedBottom (6.0f).reduced (4.0f)`, which leaves the texts between them. The doc comment on `liveInsides` should now say the bar sits below this area. I also need to check that no text line in a live box reaches into that bottom strip. If one did, it would be skipped by `drawTextLine` and not restored from the kept picture either.

The second source of cost is in the drawing itself. JUCE builds a shape's edge table over the clip's bounds. A paint of the scattered live areas has a bounding box that spans the page, so every halo, fill, stroke and arrow head pays for the full page. Both `infoBox` and `infoArrow` already work out a reach for their early-out test. I'll keep that rectangle in a local, take a `ScopedSaveState` and call `reduceClipRegion (reach)`, so each shape is rasterised only within its own neighbourhood. The reach is already documented as the furthest anything in the function draws, so this clips nothing visible.

Elsewhere, `releaseKept` no longer resets `work` or swaps `bars`. `paintSheet` and `paintSheetDirectly` pass `false` for the new flag. The still render into `kept` also passes `false`, since the kept picture has to contain the texts. The header comments for `drawSheet`, `paintKept` and the kept members need rewriting to match.

A test should render a page with live boxes both through `paintKept` and through `paintSheetDirectly` at non-zero levels. The two should match pixel for pixel, including clips that touch the sheet's corners, which no longer trigger the fallback. It should also check that the level bar animates inside a box, and that a flow mark touching a box's edge is drawn fresh and does not come from kept pixels.